The acknowledgement panel watches the journal table so that it can drop acknowledgements for rows that disappear. When the table itself is being destroyed, for example as the main window closes, the table's model still reports its rows going away. The panel then reacts by reading from a table that is already half torn down. This can crash or misbehave on shutdown. Closing the window must be clean. Ordinary removal of rows and model resets must still forget entries that are no longer displayed, exactly as they do today.

Today the panel connects `rowsRemoved` and `modelReset` from `table->model()` to `forgetRemovedRows`. That slot loops over `table->rowCount()` and calls `rowId`, which walks `table->columnCount()` and reads `table->item(row, column)`. These are `QTableWidget` calls. While the table's destructor runs, its model clears and emits those signals. By then the `QTableWidget` part of the object is already gone, so calling its methods is undefined behaviour. Guarding the pointer with a `QPointer` would not help, because the pointer is still non-null during the destructor. Tying disconnection to the panel's own lifetime is also fragile, since the panel and the table are both parented to the window and their destruction order is not something I want to depend on.

Instead I keep the model pointer in a new member, `rows`, taken from `table->model()` in the constructor. Both the connections and the reads go through it. `rowId` asks `rows->index(row, column).data(IdRole)` and returns the first valid value. `forgetRemovedRows` counts rows with `rows->rowCount()`. The model still answers during the table's teardown, and once the model is deleted Qt drops the connections, so nothing calls back through a dead pointer. The header needs the new member and a forward declaration of `QAbstractItemModel`.

One small behaviour shift is worth noting. The old `rowId` returned the data of the first existing item even if it carried no id, which gave 0. The new one skips columns without a valid id and keeps looking, and it still returns 0 when none has one. A test should destroy the window or table while some acknowledgements are still pending and expect no crash. It should also check that removing a row, or resetting the model, still forgets that row's id.